The offline sign-in steps, the way of opening the customer screen from its dashboard card, and the helper that finds a named child widget all live privately inside the daily-use test class. Other UI tests need the same steps and would have to copy them. Move these steps into the shared test environment so every test can reuse one version.

Today TstUsoDiario does the offline sign-in itself. It stores the account, starts the app offline, types the login, presses Enter, checks that the offline notice is showing and answers it, makes the menu active, then waits for the cards and checks that tbLogado is the active tab. It also has its own abrirClientes, which clicks PanelClientes and activates the screen, and a member template achar. None of this depends on that class. Only m_app is used, and AmbienteApp already owns guardarConta, iniciar, digitarLogin and esperarCards. So I put entrarOffline on AmbienteApp as a member, because it needs the instance for iniciar, and abrirClientes as a static, to sit with the existing tocarAcessar and esperarCards.

The child-widget lookup becomes a free template, acharFilho, in the header. That header then needs QWidget and a forward declaration of TfrmClientes. The implementation file needs the extra includes for the clientes form, the menu controls, TabControl and QApplication. The test keeps thin wrappers so its call sites stay the same. Behaviour should be identical: false when the offline notice does not show, and null when the customer screen does not open. The existing daily-use tests are what will check this.